Several TBitmap32 assignment methods repeat the same hand-written sequence: begin an update, run the work, end the update even if it throws, then signal a change. The copies can drift apart and are easy to get wrong. Each should keep its exact current behaviour through one shared mechanism.

Today, Assign(const TGraphic&), AssignFromClipboard, Assign(const TBitmap32*) and AssignImage each open-code BeginUpdate, a try block, a catch-all that calls EndUpdate and rethrows, then EndUpdate followed by Changed. The bodies differ, but the bracketing is identical. The risk is that a new assign path copies it and misses the rethrow or the final Changed. I want one protected helper on the base class, next to BeginUpdate and m_lockCount. It takes a callable and runs it inside that same bracket, so every subclass can use it. A template taking a lambda keeps the call sites readable and costs nothing at runtime. A RAII guard is the alternative the code hints at, but it would make Changed-only-on-success awkward to express in a destructor.

The semantics must stay exactly the same. On an exception, EndUpdate runs and Changed does not. On a normal return, EndUpdate runs and Changed runs once. In AssignFromClipboard, the clipboard read stays outside the bracket as before. Nested calls, such as Assign calling AssignDrawn or SetSize, still rely on the lock counting. A test should pin that a normal assign fires OnChange once, and that a throwing path leaves the update count balanced without firing it.